Today tessivane-calc can only print the human-readable report, or with --table the stage vs area table. Scripts and other tools that want the results have to scrape that text. The command should be able to print the same calculation in a machine-readable form as well. One form is a single JSON document holding the inputs, chamber data, system size, equivalent pond, storage table and its check against the bed. The other is CSV of the storage table. Users choose the form with --format report|json|csv.

Right now CalcCommand::run calculates and stores the report in document.reportText. If --save is given it writes the project with SaveDataFile. It then always prints either StageAreaClipboardText(document.results) or outcome.report. Once the command line carries an OutputFormat, run has to switch on it. Report keeps the current behaviour exactly, including --table. Json and Csv print text built from a collected export, probably through helpers such as ResultExport::collect, jsonResultText and csvStorageText, which need a look in their own files.

The ordering matters. Collecting the export reads the data directory and can fail. If I collected after saving, a refused run would already have rewritten the project file. So I collect before the save step, and on failure I print the error with Unix line ends and return Refused. That way a run that cannot print its document changes nothing. An unknown bed storage is not fatal. The storage check is just left out, and I say so on stderr with the reason, so stdout stays clean for parsers. The parser rejects --table combined with json or csv, so run never has to handle that case. Tests should pin down that the JSON for the rectangular-array example matches a golden file with empty stderr, that the method 1 output has its own inputs, and that a refused export leaves the project file unsaved.